Quorvin cannot report its version from the command line. Users want `quorvin --version` to print the program's name and version and exit without opening a window or needing a display. This helps with bug reports, packaging and scripts, and it should appear in the help text.

Today main parses the arguments and handles errors and --help in a branch of their own. That branch builds only a QCoreApplication, so it needs no display. It prints the usage text to stdout, or the error to stderr. Version output belongs in that same windowless branch. I widen its condition to include commandLine.version rather than add a separate early exit, because NameApplication and the console setup stay shared that way.

The order inside the branch matters. --help still wins and prints the usage. The version line prints only when there is no parse error, so `--version --bogus` still reports the bad argument. The parser needs a version flag, and UsageText should list the option. VersionText builds on a QUORVIN_VERSION macro, which the build probably has to define; that still needs a look. Tests should pin down the flag parsing and the exact "quorvin <version>" line, and check that help and errors take precedence.